When the pump's design flow field holds text that is not a number, such as "1e999" or "abc", the pump module still produces results. The pressurisation proposal can list a pump count, the calculation can finish and show heads, flows and a tank volume, and it can announce "Cálculo de bomba completado". The wanted behaviour is that unreadable or overflowing flow text yields no proposal and no completed calculation, only "—" and a message naming the field.

The pump module reads "bom-q" leniently. "1e999" probably parses to infinity and "abc" to something usable, so the pressurisation proposal and the "calcular" action build verdicts and figures on a flow that does not exist. The proposal is recomputed from the "constP" answer, so it needs the same guard as the calculation. I would route the flow through the strict numeric reading the other modules now share, which probably means finite numbers only. That is the same rule Gastos and Estanque are getting. On failure the calculation stops with the toast "\"Caudal de diseño Q (L/min)\" no es un número válido", leaves "bom-hmt", "bom-qr", "bom-pinst", "presur-nch-duty" and "presur-vtank" at "—", and leaves `ultimo` empty. Clamping to a large value or treating junk as zero would still print a verdict, and the point is that no verdict stands beside a missing number.

The test should cover both "1e999" and "abc". It should check that the proposal's duty and total counts read "—" after `presurizacion::responder`, that the calculation refuses with the exact message and no last result, and that "Cálculo de bomba completado" never appears anywhere in the toast history.